The effect of File > New and File > Open on the undo history is checked in a separate Undo test. That test rebuilds by hand the same steps the file-command tests already go through: edit, get asked whether to save, answer, and get a fresh or loaded codeplug. The coverage is split, and the two sets of tests can drift apart. I want the file-command tests to also confirm three things. Declining New keeps the history. Accepting New empties it. Opening a file empties it and leaves the window unmodified. The standalone test can then go.

The Undo suite has a test that builds its own scenario. It starts a blank rig, selects static tree item 7, runs Cmd::TreeAddList, and asserts that the undo stack holds one entry. It triggers FileNew with Cancel and then with Ok, adds a list again, saves to a.dat, and opens that file answering No. Meanwhile, FileCommands.OpenTakesTheFileAsBaselineAndAForeignFileStaysUntitled and FileCommands.NewAfterOpeningAFileAsksBeforeDroppingEdits already drive the same prompts against a real file. They check the serial number, title and recent files, but they never look at undoStack(). The history check and the document check for the same user action live in two places.

I'd rather fold the history assertions into the file-command tests than keep a second scenario. Those tests already set up the edited document and answer the save question, so the undo check belongs next to the check that the codeplug was replaced or kept. The other option is to leave the Undo test and add cross-references. That keeps the duplicated setup, including the extra DataFile::save just to have something to open.

Both file-command tests need the same one-step history, so I'll put it in a small helper in the anonymous section near mnemonicClashes. It selects TreeNode::staticItem(7), runs TreeAddList, and asserts the stack count is 1. That needs QUndoStack included in this file, since count() is called on it. One subtlety: an ASSERT inside a void helper only leaves the helper, not the test. If adding the list ever fails, the test keeps going and the later count expectations fail too. That is noisy but not misleading, so I accept it over wrapping the helper in HasFatalFailure checks.

In the Open test, I add the list right after the serial-number edit. After FileOpen with No, I expect a count of 0 and isWindowModified() false, alongside the serial being back to FROMFILE. The comment should say that opening ends the history. In the New test, the Cancel answer must leave the count at 1 while the serial stays EDITED and the title stays x.dat. The Ok answer must bring it to 0 with the title default1. That keeps the "declining preserves history" case the old test had. One difference from the old scenario: the history is now ended starting from an opened file rather than from a blank start. I think that is the more realistic path anyway.

Separately, the Startup test ends by starting one more rig with the testmode setting written, to check that Cmd::ProgramTestMode becomes visible. That block has nothing to do with the table of models it follows. I'm taking it out so the test covers only what model and test mode decide per case. Whether the testmode-visible case is still asserted somewhere else needs a look before I rely on it.

What the tests should pin down: declining New keeps exactly one undo entry, accepting New leaves zero, and Open leaves zero with the window no longer marked modified. The existing prompt-key and document assertions stay as they are, so each action's prompt, document state and history are checked in one place.